Exporting a profile to Excel cannot be stopped once it starts, and on a large profile it can run for a long time. When it fails, the message the user sees is often unhelpful: sometimes the detail part is empty, and sometimes it is an English sentence from the spreadsheet library inside an otherwise translated message. The export should be interruptible, and an interrupted export should report that it was interrupted and leave the target file untouched. A failure should name its real cause in the user's language, such as running out of memory or the system error for the file.

Today ExportProfileXlsx makes a QTemporaryDir and has libxlsxwriter write "profil.xlsx" inside it. It then opens that file, reads it all, and hands the bytes to SaveFileAtomically. Every failure is reported through SaveText::WriteError with some detail filled in. If the temporary directory fails, the detail is its errorString. If workbook_new_opt returns null, the detail is an empty string. If workbook_close fails, the detail is lxw_strerror, which is English. The row loop has no way to check whether the user wants to stop.

I will add a stop callback to the signature as a std::function<bool()>. An empty function means the export never stops. A small local helper calls it and, when it returns true, sets the reason to SaveText::Interrupted. The loop checks it only when row % 1024 == 0, so the call costs almost nothing per row. Returning early from the loop is enough, because the TWorkbook guard frees the unwritten workbook. I also check once more after workbook_close and before reading the file back. That catches a stop request made during the close itself, and it is the only check a profile under 1024 rows ever gets, because row starts at 1.

For the error texts, I will not translate the library's messages. Its texts are English, and what actually tells the user something is the system error. So I clear errno before workbook_close and save it right after. LXW_ERROR_MEMORY_MALLOC_FAILED maps to SaveText::OutOfMemory, and every other error goes through SystemErrorText(closeError, fileName). A null return from workbook_new_opt becomes OutOfMemory, since that is probably the only way creation can fail before any file is touched. I still need to confirm that against the constant-memory option, which may open its own temporary files. One edge case: errno can still be 0 if the library fails for a reason that is not a system error. I need to check what SystemErrorText says for 0 so the message is never empty.

The temporary-directory logic also lives in the chart export's saveThrough, with the same errorString problem. I will move it into a shared helper in the device code that offers isValid, path, read and reason. That way both exporters get one work location, one way to read the result back, and one set of localized reasons, and this file no longer needs QTemporaryDir. The header declaration needs the new parameter, ideally with a default. Callers that run the export in the background should pass their cancel flag, and I still need to look at which ones do.

Tests should cover a few cases. A stop that returns true makes the export return false with exactly SaveText::Interrupted, and a file already at the target path keeps its old contents. A stop that is never set, or always returns false, produces the same workbook as before. A profile shorter than 1024 rows can still be stopped, through the check after close. No failure reason should contain lxw_strerror's English text. If a close failure can be provoked, its reason should carry the target file name.